The route solver mistakes blanks in the target column for a target mark. When the point count is raised, the cell the landing row moved out of keeps its blanks, and that leg is then timed as if it led to a target. The reverse problem also exists: a visible mark other than the exact word "цель" is dropped when the stored grids are turned back into cell texts. Separately, course and height cells in the route and airfield grids are never range-checked. Absurd values such as 1e308 go straight into the calculation. Wanted: only visible text counts as a target mark and is kept as typed. Heights outside -500..30000 m and courses outside ±360° are refused, naming the grid, row and column, the same way latitude and longitude already are.

Two places in this file decide what a target cell means, and they disagree. IpomIndexOf treats any non-empty text in kRouteTargetCol as a mark, so a cell holding "     " or "\t" sets the initial point of the return route. That is exactly what is left behind when the route grid is regrown for a larger point count. BuildGrids goes the other way: it keeps the stored mark only if it equals kTargetMark and turns everything else into an empty string. A user who typed "x" or "ц" has that mark treated as a target while solving, but loses it when the grids are rebuilt. I want a single predicate, MarksTarget, to answer "does this text mark a target" for both. It should be true for visible text and false for blanks. BuildGrids then writes back whatever visible mark was stored, and IpomIndexOf only stops on a real mark.

The other problem is in ReadRow. Today it takes lat_col and lon_col parameters and checks only those two columns. Every other column just has to parse as a number. That shape does not scale: adding course and height would mean two or three more column parameters at each call site, and the route grid has two possible height columns, chosen by HeightMode. I would rather have the row reader ask what each column holds. A small CellKind classification keyed on the grid and column covers this. Latitude, longitude, course and height are the kinds with limits, and kRouteFlightHeightCol and kRouteTerrainHeightCol both map to Height. A separate function then maps a kind and a value to the refusal message, if any. ReadRow loses its two column parameters, and the callers just list the columns they read.

The latitude check keeps its order: the out-of-range test comes first, then SouthOfLatitudeLimit. The existing messages therefore stay the same. Longitude keeps CellLongitudeOutOfRange. Course uses CourseInRange with CellCourseOutOfRange, and height uses HeightInRange with CellHeightOutOfRange. These message texts read "курс вне -360..360 гр" and "высота вне -500..30000 м". The single-field path in ReadPlaceFields gets the matching non-cell messages, so the limits are the same everywhere.

There is one behaviour change to note. ReadAirfieldGrid never read kAirfieldCourseCol before, so a garbage course there went unnoticed. It now reads and checks that column. A non-numeric airfield course will therefore be refused as CellNotNumber, which I think is right, since the course is part of the row. The value is still not copied into AirfieldPlace, and that stays as it is. Speed keeps only its number check here; whether it is positive is judged elsewhere.

Edge cases: 1e308 parses as a number but must fail the course check. 30000.5 must fail the height check. Exactly how the bounds are drawn is up to HeightInRange and CourseInRange, and I need to look at them rather than guess. For targets, tabs and single spaces count as blank too, not just runs of spaces.

Tests should cover several things. Rebuilding cell texts must keep "x" and turn "     " into an empty cell. The target search should use a visible mark instead of relying on " ". A new case should grow a 3-point route to 6 and check that blanks of several kinds give IpomIndex 0, while "ц" gives 5. The refusal table needs height and course rows for both grids. The message-box size test should include the four new messages.